When a template opens the same output file more than once, the list of generated filenames the engine reports should name that file only once. Only the files actually written should appear, each a single time. The generated-file count should still count every opening, as the guide describes. Re-opening a file should still produce a warning, so the run returns S_FALSE.

Today a `.file` directive in a template probably records its target in the engine's generated-files list each time it runs. A template that opens a.txt, then b.txt, then a.txt again would then report a.txt twice. The existing GeneratedFiles test only checks that the list names the files the run wrote. It does not cover a name repeated within one run. I want the list to act like a set of distinct paths, kept in first-seen order if the list is ordered. GenFileCount must keep counting openings, so it reads 3 here and is not taken from the length of the filename list. The place to dedupe is probably wherever the filename is appended. I still need to check whether the comparison should use the normalized full path, so that "a.txt" and "./a.txt" match.

The new test uses a MemoryFileSystem and a template with three `.file` openings, two of them the same file. It pins down three things. GenerateExternal returns S_FALSE because of the re-open warning. Filenames yields exactly out/a.txt and out/b.txt, and the helper fails if a name comes twice. GenFileCount is "3".